The window's file-list search and `dravik-cli --match` should follow one search rule. Today the window upper-cases Unicode text on its own, while the command line compares the Windows-1250 names. The two can drift apart. A typed character that no Windows-1250 name can hold should simply find nothing.

Today find_item in the window's search code upper-cases the items on the QString side with ascii_upper and looks there for the needle, which arrives already upper-cased. The core has contains_ignoring_ascii_case for the same rule, and a separate name_matches wrapper that probably only `--match` uses. That makes two implementations of one rule: Unicode text folded in Qt, and Windows-1250 bytes folded in the core. I want the window to convert each item and the needle to Windows-1250 and call contains_ignoring_ascii_case, so both paths fold exactly a..z and compare every other byte exactly. The name_matches wrapper then adds nothing. I drop it from the header and source, delete its test, and have the CLI's matching call contains_ignoring_ascii_case directly.

The edge case is a needle holding a character with no Windows-1250 byte, such as an arrow. No entry name can contain it, so find_item returns -1 instead of guessing a substitute byte. I'll add a test row with "a→" expecting -1. Accent cases like ČAJ should keep passing. An empty needle still matches the first scanned item, and the start bounds don't change. ascii_upper stays, but now it only formats the search text for display.